The Spanish message "el elemento X no corresponde aquí." (element X does not belong here) is written out separately wherever a reader meets an element it does not accept. This happens in the report reader and in the cross-view memo and size loaders. These copies can drift apart in wording or in how the name is cut. The message should come from one place so every refusal reads the same.

Right now TrpxXmlObjectReader::ReadBody and rpxReadReport each build the same QStringLiteral. It takes the reader's current element name, cut to its first 64 characters with left(64), and puts it into "el elemento %1 no corresponde aquí.". TtvxpCrossView::ApplyMemos and ApplySizes repeat the same text. Some of these copies pass it to an object reader's Fail and one passes it to rpxFail directly. The only thing they share is the message, wording and 64-character cut alike, so that is what I want in one place. I will add a small helper next to rpxFail that takes the QXmlStreamReader and returns the message as a QString, and declare it in the header beside rpxFail.

I keep it returning a string rather than throwing, because the callers raise the error through different paths: objects.Fail in some places and rpxFail(r, …) in another. A throwing helper would force all of them onto one path. The message must still name the element the reader stands on at the moment of the call, with the same 64-character cut. A test should feed an unexpected element, including one with a name longer than 64 characters, into each of these paths. It should check that the resulting ERpxError text is unchanged.